The settings file's error messages are still in English ("is a directory", "no file name", and the note that an unreadable existing file is left alone), while the rest of kavrin is moving to Korean. Users should see these load and save failures in Korean too.

In `IniFile::load()`, `m_error` is set to a fixed English phrase when the path is a directory. Otherwise it takes `file.errorString()` from Qt. `IniFile::save()` sets two more English phrases. One is for the `m_unreadable` case, where the store was never read from the file and overwriting it would lose the user's settings. The other is for an empty `m_path`. These strings probably reach the user through whatever displays `m_error`. The command-line messages in `main` are being moved to Korean at the same time, so these should follow. I am writing them as full Korean sentences ending in a period. The `file.errorString()` branch stays as Qt gives it, because it comes from the system and is not ours to translate here.

I am not adding a translation layer such as `tr()`. The other messages are being replaced directly with literals, so I am doing the same here for consistency. The control flow must stay the same: `Unreadable` is still returned, `m_unreadable` is still set, and save still returns false. Callers that format `m_error` into a larger sentence still need a look, since the old text was a lowercase fragment. A test should check that loading a directory sets the Korean directory message, that `save()` after an unreadable load leaves the file untouched and returns false, and that `save()` with an empty path reports the no-file-name message.